The hard-wait time-critical setting is read into a private global whose default is hardcoded at the call site. It should instead come from the same shared table of live configuration words as the other start-up settings. That way its compiled-in default and current value live in one place, consistent with the rest.

Right now OccurInit clears gHardWaitTimeCritical to 0 and then lets CfgGetDefault overwrite it only when kHardWaitKey is present. The default lives at the call site, and the value exists nowhere except this global. The debugging flag, locale decimal point, print preferences, task bar and time-slice flags are being moved onto a shared set of configuration words. Those words are loaded with their compiled-in defaults early in WStartup. This key should follow the same pattern rather than stay a one-off.

I will read the key straight into the word through CfgWordPtr(kCfgWordHardWaitTimeCritical) and copy the result with CfgWordGet into gHardWaitTimeCritical. Existing readers of that global keep working, and I avoid chasing every use in this step. The explicit zeroing goes away, so the default now depends on the word table. I still need to confirm that kCfgWordHardWaitTimeCritical defaults to 0. I also need to confirm that CfgLoadDefaultWords has run before OccurInit on every path, including any path outside WStartup. A test should check that a missing key leaves the flag at 0, and that setting the key true makes it 1.